The sample ROM image the tests build has names in it but nothing in the armor table, the character records or the gil field. Those areas read as zeros, so the new armor and character editors and the records JSON export and import have nothing meaningful to show or check against. I want the sample image to carry believable armor and character data and a gil amount. It should also hold a few deliberate edge values: every elemental flag set, a boost byte with a label, a boost byte without one, and a spell byte with no list entry. That way tests can pin down how those values are displayed and how they round-trip.

Right now `SampleImageBuilder::writeGameData` only calls `writeNames`. Every other record area in the built image stays at whatever the buffer started with. Anything that reads armor or character records from the sample gets flat, uniform values. That is useless for checking that export shows labels and names correctly, and a round-trip over all zeros proves very little. I am adding two more writers, `writeArmor` and `writeCharacters`, declared next to `writeNames` in the header and called from `writeGameData` after the names.

For armor I loop over `armor::kRecordCount` and fill each field from a simple formula in the record index, using the offsets in the armor record header. Record 0 gets zero defense and no elemental flags, so it looks like the "Unequipped" entry. Evade and Int/Soul penalty are non-zero only for some records, and elemental defense is non-zero for every record except record 0. Stat boost is 0xFF (no boost) for most records and a small value for every sixth. After the loop I force three cases the formulas would not reliably hit. Record 38 gets elemental defense 0xFF, so all eight flags are set. Record 40 gets stat boost 0x05, which should export as "Magic power". Record 39 gets 0x09, a byte the boost list has no entry for and which should export as the bare number.

For characters I take the number, name, equipment and back-row flag from `sample::kCharacters`. The name goes through `encodeText` with `dteTable_`, is resized to six bytes and padded with 0xFF, the table's space. A name that encodes longer than six bytes is truncated by the resize, so the sample names have to fit. HP and MP are written as two-byte little-endian values. Stats, magic, evade, magic defense, skill level/experience pairs and spell level pairs come from modular or linear formulas, so they stay in range. Spell slots are filled only for the first `3 + i % 4` slots, and later slots are zero. The row byte is written as 0 for back row and 1 otherwise. I need to confirm that this inversion matches what the character record code expects.

Generated data misses some spell edge cases, so I poke three spell bytes directly. In record 0, slot 0 gets 0xC0 and slot 1 gets 0xE7, the two ends of the spell list. In record 8, slot 15 gets 0xF0, which has no list entry. Gil is written as 123456 across three little-endian bytes at `kGilOffset`. I chose fixed formulas over random bytes because the editor and JSON tests assert on specific exported values. The round-trip test scrambles its own copy when it wants arbitrary bytes.

I also need to check that none of these writes collide with the name area `writeNames` fills. That depends on where the record offsets fall, and I should verify it. Equipment bytes come straight from the sample table, so those values must be chosen to exercise named items, empty slots and at least one raw byte.

Tests should pin down several things. Export of the sample should show the full elemental flag list for record 38, "Magic power" for record 40, the raw 9 for record 39, null and "Unequipped" for record 0, character names and equipment as labels, the end-of-list spells, and gil 123456. Exporting and importing the unmodified sample should leave every byte unchanged. Clamped edits on import should write only the bytes that actually change.